When a game review finishes, the analysis panel's status line still reads as it did while the review ran, so nobody is told that the review is done or how to move through it. It should instead say the review is over and that the graph or the arrow keys go to a move. Separately, the test of what a screen reader hears from the verdict waits on unsettled thinking mid-game. That check should instead rest on a position whose verdict is certain.

Right now Advisor::reviewed clears reviewing_ and builds the graph values from what was found, but it never touches the panel's status words. Whatever the panel showed during the review probably stays there afterwards, which tells a user nothing about being able to click the graph or use the arrow keys. I'll have reviewed() call panel_.showState with a "Reviewed: …" message. If the analysis is running, it will overwrite that line with its own words straight away, and that is fine. The review test then checks that the status label starts with "Reviewed" as soon as the review vector is non-empty, right after the point where the review is copied out.

The accessibility check in the advice test waits up to 8000 ms for the verdict label's accessible name to equal its text up to the three-space gap, plus ". Best move row R, column C" built from the overlay's first candidate. By the test's own comment, the name is spoken at most once a second, and the best move can still shift while the engine thinks. So that check races the engine and can be slow. I'll drop it there and pin the same thing down in the Master test, which already reaches "Red wins in 2 moves". With the analysis switched on in that position, the verdict text should be exactly "Red wins in 2 moves   Win in 2". The accessible name should be "Red wins in 2 moves. Best move row 10, column" followed by the hint's column plus one. The hint allows two columns, so the check has to follow whichever one the hint chose. That test also needs QLabel included.